The new prefix calculator needs a bit map of the prefix like the one the subnet calculator shows: network and host bits marked and coloured for an IPv4 or IPv6 prefix of any length. Without it, users cannot see where the prefix boundary falls.

The existing helper, BitMapRuns, colours a map of fixed IPv4 shape. It takes network, subnet and host counts and walks the text from bit 0. A prefix map is different in three ways. It has only network and host bits. It must cover 128 bits for IPv6, in groups of 16 joined by ':' rather than octets joined by '.'. And an IPv6 map is probably too long to show in one box, so it gets broken into pieces, and each piece starts partway through the address. For that reason the colouring should take the piece's first bit number and count bits from there. It should skip '.' and ':' as plain, and ignore what the characters actually are, whether letters or the binary digits of an address. I'll write a text builder for the n/h map and a separate run builder. Adjacent characters of the same part merge into one run.

Tests should pin down a few cases. IPv4 /22 and /0 text. IPv6 /20 grouping. Runs for binary digits from bit 0. Pieces starting at bits 32 and 96, including a boundary in the middle of a piece and a trailing separator. The header also needs a "Prefix Bit Map (" title for the legend.